The reconcile form builds its own SQL against the Transactions table. It counts and lists a bank's unreconciled rows itself, and it writes the update that marks the highlighted rows reconciled itself. Other forms are moving their queries into the datastore layer, and this form should do the same. The unreconciled count, the listing and the marking of chosen rows should live with the data code. The form should only keep track of which rows are highlighted. Behaviour has to stay as it is: the same rows in the same order, and marking stays all-or-nothing.

Right now frmReconcile::assigndata counts rows with Reconcile = 0 for listedBank_. When that count is nonzero it prepares a select of TransDate, CheckNum, Payor_Payee, WithdrawalAmt, DepositAmt, Balance, Reconcile and TransNum, ordered by TransNum, and passes the query to fillRows. cmdReconcile_Click opens a Transaction, then goes through rows 1..ListedCount (also limited by g.Rows()). For each row whose column-0 back colour is SelectedRow, it updates that row's TransNum to Reconcile = 1. The update is limited to the listed bank and to rows still unreconciled, and the whole thing commits once. None of this belongs in a form. frmTransactions is already being moved onto Entries::registerRows, Banks::listed and Tree lookups, so this form should follow the same pattern.

I'll add a Reconciliation module in datastore with three entry points. unreconciledCount(db, bank) returns the count. unreconciledRows(db, bank, callback) binds the ordered select and gives the Query to the callback unstepped, the same way Entries::registerRows does. fillRows needs the live statement so the grid can keep rows as it reads them, which is why I use the callback instead of returning a list. reconcile(db, bank, transNums) takes a vector of qint64 and runs the guarded update for each one inside a single transaction. The form then only collects the highlighted RowData values and passes them in. Doing the collection first also means the grid is never read while a transaction is open.

Some details have to carry over. ListedCount starts at zero before the count and is only set inside the callback. The update keeps both the Bank and Reconcile = 0 conditions, so a stale selection can't reach another bank's rows or a row that is already reconciled. An empty selection should just commit nothing. Tests should cover these points. The listing order by TransNum has to stay. The count has to match the rows listed. Reconciling should mark exactly the chosen unreconciled rows of that bank, and leave rows of another bank alone even when they carry a matching TransNum. A failure partway through should roll back every change.